Siril place-notation parsing rejects or misreads elements that have blanks inside them, for example "& x 14" or "+ 1,6". It only trims blanks at the edges, while the prover ignores blanks everywhere. The parser should accept the same input the prover accepts, so both read a method the same way.

Today FromSirilNotation splits the body on commas and trims blanks only from the front and back of each element. Every check after that except the leading '&' or '+' test, which reads only the first character, sees any interior blanks: the ".." test and the place parsing. So an element like "& 1.4" may be rejected or parsed wrongly. Only when building result.siril does it strip every blank. The validation and the normalised output therefore disagree. The fix is to drop every blank from the element once, up front, and then have validation, parsing and the siril output all use that compacted string. The siril output can then append the element directly, with no second filter.

Making element a view into a local std::string is fine, because compact lives for the whole loop body. Edge cases: an element made only of blanks still compacts to empty and fails as not place notation. Blanks between dots, as in "1 . . 4", now collapse and trip the consecutive-dots check. Tests should cover interior blanks, such as "& x 1 4" equalling "&x14", the matching siril text, and the blank-only error.